When memory runs out, the run does not end cleanly. A fatal error builds its message in heap memory before printing it, so with the heap exhausted the "Error: ..." line can be lost and the process aborts instead. A failed allocation in the standard containers or in new, which does not go through our never-null allocation routines, also ends in an uncaught std::bad_alloc and an abort. Out-of-memory should end the run like any other fatal error: "Error: out of memory" on standard error and exit status 1. Long messages should still get out, and test harnesses using error_throws must see no change.

Today error() measures the message with vsnprintf, builds it in a std::string, and then either throws FatalError or flushes stdout, prints "Error: %s\n" and calls exit(1). The std::string is the weak point. When the heap is exhausted it throws std::bad_alloc from inside error() itself, so the message that should explain the failure never appears and the process dies through terminate. Failures outside mem_alloc, in the containers or in new, never reach error() at all.

I will split error() in two. Under error_throws it keeps the std::string path, because throwing FatalError needs a string anyway and tests want exactly that behaviour. The exiting path formats into a stack buffer of FATAL_LINE_MAX, 4096 bytes, which holds "Error: ", the text and the newline, so no allocation is needed. If vsnprintf reports more than the room left, I try malloc for a whole line and format it again from a va_copy taken beforehand. I use malloc rather than new because malloc never calls operator new's handler, so the attempt cannot recurse. If malloc fails too, the line is cut to the room and its last three characters become "...". A format that vsnprintf cannot fill in (a negative return) is printed as the raw format string.

The write and the exit go into end_run. A second fatal error can come while the exit handlers are running, for example a failed allocation inside one of them. Calling exit again there would be wrong, so a run_ending flag routes that case to a plain write() loop on STDERR_FILENO followed by _exit(1).

Next comes install_out_of_memory_handlers. It sets a new handler that calls error("out of memory"), and a terminate handler that rethrows the current exception and, if it is a std::bad_alloc, ends the run the same way. The terminate handler is needed because a bad_alloc thrown without the new handler (an impossible array size, bad_array_new_length) or escaping a noexcept function goes straight to terminate. A catch in main would never see it. Every other reason to terminate is passed to the previously installed handler, then abort. The handler does not record itself as "previous" when installed twice, which would loop.

Both handlers act only on the thread that installed them, the run's thread. An exit from another thread would run the exit handlers while the run's thread still uses what they tear down. Elsewhere, and under error_throws, the new handler throws std::bad_alloc as if no handler existed. The header has to say that other threads must hand a bad_alloc back to the run's thread. The read-ahead reader runs such a thread, so it probably needs checking: its buffers should be made on the run's thread, and a bad_alloc in the worker should surface as a read error. Its thread's default stack also eats address space under ulimit -v. Callers need to invoke the installer early in the run, and that still needs a look.

Tests should pin down four things. A 5000-character message must come out whole with exit status 1. The same message, with the handlers installed and the heap drained under an RLIMIT_AS a little above current use, must come out either whole or as 4085 x's plus "...". An impossible new[] inside a noexcept function must yield exactly "Error: out of memory". Under error_throws the installed new handler must throw std::bad_alloc, and the test must restore both handlers afterwards. The heap-exhaustion case is skipped under AddressSanitizer, whose allocator ends the run itself.